Adding labels from an Excel file breaks down on long sheets. The whole used range of the first worksheet is loaded into memory before a single label is added. While that happens the window gives no sign of progress, and the user cannot stop it. A sheet with hundreds of thousands of rows can take a long time or use up memory.

Importing should work for sheets of any length without holding the whole sheet in memory. It should show how far the reading has got and let the user cancel. A file that cannot be read should still be refused with a reason in plain words.

Today this header offers only `readWorkbook`, which fills a `Workbook` whose `firstSheet` is a `UsedRange` held whole. The cells are stored sparsely per row, and `RangeBuilder` is the friend that fills them in. The label import calls it and turns the range into a vector of every label through `labelsFromSheet`. Only then does it hand that vector to `appendMany`. Memory therefore grows with the sheet, and nothing runs a callback while the file is parsed, so there is no way to report progress or cancel.

I want a streaming reader alongside the whole-range one: a `SheetReader` that reads the first sheet twice. `open()` makes one pass to find the used range without keeping any cells: the first row and column, the size, and how many rows have non-blank text in a given column. `nextRow()` then reads the sheet again and hands out rows one at a time. Each row comes with its number within the range and the texts of its first `columns` cells, with empty strings for empty cells. Two passes cost time, but the caller needs a count before appending, because `appendMany` takes a total. The range's origin also has to be known before rows can be numbered relative to it. Adding a progress hook to `readWorkbook` alone would still hold every cell, so that option is out.

`Progress` is a `std::function<bool(done, total)>` with no fixed unit, and returning false cancels. `cancelled()` lets the caller tell a cancel apart from a failure, so the user sees no error dialog after pressing İptal. I keep `readWorkbook` for small sheets and tests, probably built on the reader's `Impl`. Its friend therefore becomes `readWorkbook` instead of `RangeBuilder`. That forces a forward declaration of `Workbook` and `readWorkbook` before the class. The default argument stays only on the later declaration.

There are several edge cases. An empty sheet gives no rows. A file with no worksheet reports zero from `worksheetCount()`. The file may change between the two passes; then `nextRow` returns false before the count is reached, and the label code has to roll back the append. Tests should pin down a few things:
- Rows come in rising order, and rows blank in the requested columns are skipped.
- Cancelling from the callback makes `open` or `nextRow` return false with `cancelled()` true.
- `readWorkbook` and the stream agree on the same file.
- A damaged or hugely inflating sheet is still refused without using up memory.